The wire-value decoding rules live in an internal header under the encoding package, so `Convert` has to reach into protobuf encoding internals to decode host values. The decoding rules and the wire type enumeration should be a protobuf-free, documented SDK facility that both the encoding code and `Convert` can share.

Right now `FromValue` wraps the message in a `ProtoView` and calls `internal::decode`, and `ProtoView::text()` fills its string with `internal::appendText`. Both come from sdk/encoding/internal/decode.h. That header includes sdk/encoding/encoding.h and sits inside the encoding namespace. So `Convert`, which decodes host values through a `HostView`, depends on the protobuf encoding layer only to get at rules that have nothing to do with protobuf.

I'm moving the header up into `ruleward::sdk`. It will hold `WireType` and `ToString`, and it will export `DecodeWire` and `AppendWireText` with documented behaviour. The file I'm editing then no longer includes the internal header, and calls the new names unqualified from inside `sdk::encoding`. The `internal` include and its using-declaration go away. The rules must not change: tests should show the same error texts, such as "cannot convert to %s: %s" and the "key %s:" forms, and the same text form. I still need to check that `WireType` now resolves from `ruleward::sdk`, and to update `Convert` to use the new header.